The run journal is never flushed to disk, so after a power cut the undo record can be missing or incomplete even though the files it describes were changed. The journal should reach the disk regularly, so an undo survives a power loss and not only a kill.

Today the journal relies entirely on the page cache. RecordAhead and RecordReplaced write through at once, and a background Flusher writes the buffer out at least once a second. Nothing ever asks the disk to persist the file. A kill loses nothing, but a power cut can drop records of moves into the Trash. I need a Sync on AppendOnlyFile. On the POSIX file it probably maps to fdatasync, and test fakes like PretendedAppends need a trivial version.

Syncing on every RecordAhead would make each move wait for the disk, so I'll batch the syncs. WriteOut takes a sync flag. The Flusher and Finish pass true, and the write-ahead paths pass false. Because write-ahead appends can leave data with nothing left in the buffer, a flag tracks unsynced appends. That way the next flusher pass syncs even when the buffer is empty. The flag lives under writeMutex_. A failed Sync is recorded like a failed Append. Tests should check that Finish syncs after appends and that write-ahead records do not sync.